The oxygen, dew-point and sulfur status words latch their hourly word by watching General.TrigAvg_Hour themselves. The rest of each group's cycle learns that the hour has ended from the cycle's own reading of the period ends. These two sources can disagree. Today they are kept in step only by arming the trigger at restore, so that a trigger already set at start is not taken as an hour end. I want the latched word to follow the same hour end the cycle acts on, so all of them agree.

Today OxygenStatus is built with the hour-trigger node as its first argument. Its update(unweighted) decides by itself whether the hour has ended, probably by an edge on that node. OxygenGroup::restore calls status->refresh() so the status takes the trigger's current value. Without that, a trigger already true at start would latch the period word in the first cycle. The old test shows this: the trigger is set, refresh runs, and the first update latches nothing. Then the trigger drops and rises again, and the word latches.

The cause is that there are two readings of one event. OxygenGroup::update already receives PeriodEnds and hands it to the best-value, average and lifetime hosts. The status word, though, looks at the node on its own. If the two readings differ in a cycle, the measurements close the hour but the status word does not, or the other way round. The refresh in restore is a patch over one such case, and it only works if every group remembers to call it. Dew point and sulfur each carry a "trigger set at start is not an hour end" test for the same reason, so they probably share the pattern.

I could keep the node and make the refresh more robust. But the cleaner fix removes the second reading entirely. The status should take "did the hour end" from the cycle, as a second argument to update. The status then needs no trigger node and no refresh. OxygenGroup already has ends.hour in update, but status->update runs later, in publish(), which has no PeriodEnds. So I record ends.hour in a member, myHourEnded, during update and pass it in publish. This keeps the existing update/publish split rather than moving the status update into update.

Then the trigger node is no longer a required node for the oxygen group. Its entry in the missing-node construction test goes, and restore stops calling refresh. The TriggerSetAtStartIsNotAnHourEnd tests for oxygen, dew point and sulfur become meaningless and should be dropped. The sulfur missing-node list loses TrigAvg_Hour too. The dew-point and sulfur status classes and groups need the same change, and I still need to check how they are wired.

Some behaviour must not change. The hour-end cycle's own event is still included in the latched word, and the live word falls back to 0x4000 after latching. A revision flag stays recorded in the live word (0x4004) until the hour ends. Reset requests from reset1 and reset2 are still taken once by the first update and reported in the latched word at the hour end. Zero flow still counts only when the node is usable. The display-task test only needs the new call form.

The tests pass false as the second argument everywhere except where an hour end is meant. The central test should pin the new rule directly. Setting TrigAvg_Hour true while update is told the hour did not end must latch nothing and must leave the revision in the live word. Calling update(true, true) must then latch 0x0004, including that cycle's unweighted event, and reset the live word to 0x4000. The reset test latches 0x4018 through update(false, true) without touching the trigger node at all. I'll put a short comment on the central test stating the rule: the word latches on the cycle's reading of the hour end, never on the trigger node.